Shuffling fails in folders that cannot hold the learner's own working files (the scratch kpri.da0 and the working copy kpri.da1). In a read-only class folder, or a shared sticky folder where a classmate's kpri.da1 already sits, loading and shuffling should still work, with the working files kept in the learner's own cache. Separately, if the learner deletes kpri.da1 after loading, shuffling should not fail at step 2 just because the copy is missing.

Today the editor's loadFile clears the scratch file and writes the working copy directly in the data folder, through an OpenFolder built from it, using the data file's own access. Its shuffle then calls shuffleToWorkingCopy, which removes kpri.da1 with removeOwnFile. That call probably fails when the copy is missing, because a missing copy is taken to mean that nothing was loaded. So a folder that refuses our files, or holds another user's kpri.da1, breaks step 1 or step 2. A learner who deleted the copy by hand also gets a failure.

I am adding a small place object, WorkingPlace, built from the data folder. It yields the folder to work in, either the data folder itself or the learner's cache when the data folder will not do, and it adjusts the file access through place.access. The editor, shuffleToWorkingCopy and reloadShuffled all go through it, so loading, shuffling and reloading agree on where kpri.da0 and kpri.da1 live. Patching only the shuffle would leave the loader writing the copy somewhere the shuffle no longer looks.

For the deleted-copy case, only the window knows that a load happened. I am recording m_loadedFolder when a load gets as far as writing the copy, and passing loadedHere as true only when it is non-empty and equals the current folder. In that case step 2 tolerates a missing copy through clearOwnName. StudyCards needs the same field and argument. Tests should cover three cases: a read-only folder, a sticky folder holding a classmate's copy (which needs root), and a copy deleted after the load. They should check where the files end up and what modes they have. The tests also need XDG_CACHE_HOME to point at a cache the child user owns.